The config key index keeps extra zeroed space before and after the file text it reads, only so that a padded integer parser can read whole machine words past either end of a value. That space, and the padded parser, are more than the parser needs. I want the buffer to hold exactly the file's bytes, and every value to be read from its own characters only. The tests should keep showing that digits right before or after a value never leak into it. Their double comparisons should also report readable values when they fail.

Today `ConfigKeyIndex::fill` allocates `kReadableBefore + capacity + kReadableAfter` bytes. It reads the file into the middle of that buffer, copies with the same offsets when the buffer grows, and then zeroes both margins so that a word read across either end finds nothing. `text_` points past the front margin. The only reason for the margins is a word-at-a-time integer read, which the tests reach through `parseDecimalInt32Padded` on a view cut out of a string with digits on both sides. I'd rather the index own a plain buffer of `capacity` bytes with `text_` at its start. Values would then go through the ordinary `parseDecimalInt32`, which only ever looks at the characters of its view.

With the margins gone, I also want the scans near a value to stay strictly inside their bounds. `valueLength` builds a `string_view` and calls `find_first_of("=;'")`, then searches the value again for `'\0'` and the missing marker. A single loop can stop at the first `isValueDelimiter` character or at `left`, and note on the way whether any NUL or `kMissingMarker[0]` was seen. It does one pass and never looks past `left`. I should check that `isValueDelimiter` covers the same characters as that string, but that is probably its purpose. In `takeNewKeyLine` the test for a line feed or `=` in the key becomes an `any_of` over the key, which gives the same answer.

In the integer test, the padded string "98765432" + text + "98765432" stays, so the case still proves that digits directly around the view are ignored. Only the parser it calls changes, and the comment now says just that. The expected value is the same as for the bare text. Any other callers of the padded parser still need a look before it can go.

For doubles, the tests compare with `memcmp`, so a failure says only that 0 differs from some number, beside the streamed values. Turning each double into its 64-bit pattern through `memcpy` keeps the exact comparison that matters here, sign of zero and NaN payload included. The failure then prints the two patterns next to the streamed values. I'll use this helper in all three decimal tests. The file test still expects every `parseDoubleKeyFromPort` result to match `getDoubleValue` on the same text, bit for bit.